The library's initialization does not yet register the structured-mesh scene-graph classes. That covers the mesh property nodes for Cartesian, parallel Cartesian and regular Cartesian grids in 2D and 3D, the 2D polar grid, the element that carries the current mesh, and the single-value mesh fields. Until they are registered, scene graphs cannot create, read or write these nodes and fields through the type system.

Each of these classes should be registered exactly once, under its proper parent. The new element should have a stack of its own, separate from the other Gridlux elements. The registration test should enforce all of this, as it already does for the existing classes.

The registration test keeps a table, kClasses, that pairs each class name with its parent name. It covers the elements (each under SoReplacedElement), the PoNode subclasses and the cell filters. One test checks that every class is registered once, with its parent, and that calling init again changes nothing. Another gathers the stack index of each Gridlux element and checks that they are all distinct. No mesh node, mesh field or mesh element is in either list yet. So I can wire up the new classes in PoBase::init and PoNode::initClasses and the test would not notice if one went missing or got the wrong parent.

On the library side, PoBase::init should call PoMeshElement::initClass next to the other elements, just after PoCellFilterElement. It should call PoSFMesh::initClasses after PoNode::initClasses. PoNode::initClasses should register PoMeshProperty first and then the seven concrete grids, because a parent must exist before its children are registered. The aggregate header needs the new includes as well.

I extend the existing table rather than writing a separate mesh test, so the checks for once-only registration, correct parent and idempotence apply to the new classes automatically.

The rows are as follows:
- PoMeshElement goes under SoReplacedElement.
- PoMeshProperty goes under PoNode.
- Each of the seven grids goes directly under PoMeshProperty, not under one another. For example, the regular grid is not a child of the parallel grid.
- PoSFMesh goes under "SField". I should check that this matches how the existing table names the field base, and that it is the name the registration check actually sees.
- The seven single-value grid fields each go under PoSFMesh.

I place these rows in the same order the init code runs, which makes the table easier to compare against the code.

In the stack test, I add PoMeshElement::getClassStackIndex() to the array of indices. If the mesh element accidentally shared a stack with another element, it would overwrite that element's state during traversal. Adding it to the array lets the distinct-size check catch that.

The test's name also refers to the elements being enabled in nine actions. I still need to check whether that list is driven by the same stacks array, or whether the new element has to be enabled explicitly in PoBase::init as well.

Finally, the test file needs to include PoMeshElement.h. Before relying on the test, I should check whether the class names are resolved through the type system only, or whether the test also needs headers for the node and field classes.